Some libraries cannot be priced through the catalogue today. Their valuation export depends on state left by earlier set-up calls, such as loading a model from a JSON description. The catalogue only describes one export per entry, and its argument kinds are numbers, arrays and outputs, so there is no way to declare a string argument. A 32-bit count that sizes fixed arrays can also take any value in the type's range. I want such a library to be priced from a single deal file. A string argument should be readable from the deal, and a count should be rejected when it falls outside the range the library can accept.

Right now an Entry carries one export name and a `call` function that receives that export's address and the Args. The pricing tool looks up that one symbol and invokes `call`. Arg has a name, a Kind and a count expression for arrays. Integer scalars are checked only against the range of their C type, INT16 or INT32. Kind has no string case, and Args exposes only numeric pointers. So a library whose valuation reads state set up by earlier exports cannot be described, and its JSON input cannot be passed at all.

I'll add a Text kind with a `text` builder and a `text(i)` accessor on Args that returns a terminated string. CallArgs keeps a std::string per slot for it. For sequences, the Entry gets `setUpExports`, which lists the set-up names in the order they are called, and a `callSequence` that receives all resolved addresses, set-up exports first and the entry's own last. I prefer this to adding a second entry per set-up step, because the set-up calls and the valuation have to come from the same argument list in one process. A per-entry function keeps the ordering logic with the product file. The price tool resolves every name and reports the first one that is missing. It uses `callSequence` when that is set and falls back to `call` with the last address otherwise. The crossbuild reference cases need a matching way to reach sibling exports from the entry's address. For bounds, Arg gains `min` and `max`, which default to the full int64 range, so existing declarations behave as before. The deal reader clamps them to the type's range. `i32in` declares a bounded count.

Tests should check four things. A non-string value for a Text argument gives "must be a string". A count outside [lo, hi] is rejected while the endpoints are accepted. A missing set-up export is named in the error. An entry without `callSequence` still prices through `call`.